When the sheet is printed and folded into the box, 絵B does not come together as one picture. Each of slot 1's quarters is cut turned a quarter turn while every other slot is cut upright, and no arrangement of turned quarters makes a whole picture on the folded faces. 絵C is also broken: its left and right quarters stand in each other's strip columns. Both pictures should come out whole on the folded box, like 絵A and the rest, with the cut, the sharp pieces and the sheet layout all agreeing.

Today the cut treats slot 1 as a special case. In the test's reference, tableSource takes the slot and, for i == 1, reads each quarter with the piece's x running along the source's rows and y along its columns. Quarters 1 and 3 also use a nested offset grouping such as H / 2.0 + (H / 2.0 + kx * (-y)). The public side mirrors this: QuarterMap carries a turned flag, QuarterAxis a nested flag, and both quarterMap and pieceToSourceBox take a slot. The turned quarters are the reason 絵B falls apart once folded. They are not a small offset error. The fix is to drop the turning entirely, so no slot is special and piece 4 * i + j always reads quarter j of source box i upright.

I could keep the slot parameter and simply make slot 1 behave like the others. That would leave a parameter that does nothing and a turned flag that is always false. Removing them gives quarterMap(quarter, ...) and pieceToSourceBox(quarter, ...), which read honestly. The nested grouping existed only for the turned quarters, so it goes as well. The header comments and the SharpPieces comments that say "turned for slot 1" need the same cleanup. The SharpPieces::piece call to pieceToSourceBox loses its slot argument, and any other callers still need a look.

Cutting upright alone does not fix 絵C, because that is a placement problem. In PieceLayout, slot 5's quarters currently sit at {3, 6}, {3, 3}, {4, 6}, {4, 3}, so its left quarters land in column 6 and its right ones in column 3. Swapping them to {3, 3}, {3, 6}, {4, 3}, {4, 6} puts the left quarters in column 3 and the right ones in column 6. Slot 1's cells stay where they are at the band ends, and only the "quarters turned" note goes from its comment. The sheet tests' expected cells for pieces 20 to 23 and the descriptive map of the strip columns must follow this swap.

In this file, tableSource loses its slot argument and the i == 1 branch, and the piece 4 to 7 rows become upright expectations. At (0, 0), piece 4 reads (0, 0), piece 5 reads (244, 0) and piece 6 reads (0, 244). The corners are worth pinning down too. Piece 7's last pixel (199, 199) should read (488, 488): 244.5 + 199 · 244.5/200 is about 487.78, which rounds to 488. A non-corner pixel checks both axes at once: piece 5 at (7, 3) should read (253, 4), since 244.5 + 8.5575 rounds to 253 and 3.6675 rounds to 4. The exhaustive cut test keeps its bounds check, where a source of 489 counts as the back colour, and now uses the upright table for every slot.

The continuous-map test changes meaning as well. Its old tolerance of 1.65 was widened because a backwards turned axis samples up to 1.1 pixels behind, its first sample being the quarter's last row. With every axis running forwards, the only gap between the pixel centre and the rounded sample is rounding, so the tolerance can drop to 0.65. The rectangle check that each piece's square maps exactly onto its quarter still holds as it is.

In the sheet tests, the slot 1 marker case goes away. The marker in quarter 0's top-left corner should stay at (4, 4) for every slot, with quarter 0's own colour at (195, 4), so a regression back to turning would be caught immediately.